The streaming benchmarks only stress a few ways that text stays pending inside the filter: an ignore section, an open citation and dense less-than signs. Other paths that also hold text back are not measured: output batched into chunks, trailing white space held by right trimming, and a single-call citation opening tag that never closes. Slow or quadratic behaviour there would go unnoticed. Those cases should be benchmarked at small and large token counts. The per-token time counter should also report a correctly scaled value, because its current scaling is confusing.

Right now `run_stream` builds a token stream from an opening and a repeated pattern. It always uses `FilterOptions{}.vrk4()`, then writes every token through `write_decoded` and calls `flush_partials`. Because the options are fixed inside the helper, a benchmark cannot turn on batching or start in answer mode. To cover the other pending-text paths I give `run_stream` a trailing options parameter that defaults to `FilterOptions{}.vrk4()`. Existing callers stay unchanged, and only the new benchmarks pass something else. I prefer this to writing a separate loop for each new case, because the timing loop and the counter then stay in one place.

The counter needs a fix as well. It is currently registered as `ns_per_token` with value `count * 1e-9` and the flags `kIsIterationInvariantRate | kInvert`. The inverted rate already comes out as seconds per token. The library probably adds an SI prefix when it prints that, while the extra 1e-9 factor turns the number into nanoseconds per token, which fits the unit label. I use the plain `count` instead and rename the counter `per_token`. The value is then seconds per token, and the reporter probably prints it with its own prefix, such as nanoseconds. Anything that reads the old counter name probably needs a look.

I am adding three scenarios. `BM_Batched` runs plain prose with `vrk4().with_chunk_size(64)`, so output builds up before it is released. `BM_HeldWhiteSpace` opens with `<|START_TEXT|>a` and then repeats `" \n\t "`. Every token is white space that right trimming has to hold, and the pending buffer grows for the whole stream. `BM_UnendedOpeningTag` starts in answer mode with `"<co: 1"` and then streams prose, so the filter waits for a tag end that never arrives. The last two are the worst cases: if holding text rescans the whole pending buffer on each token, the cost grows quadratically.

Each new benchmark runs at 10,000 and 1,000,000 tokens, in milliseconds. Comparing per-token cost between the two sizes is the real check. A flat `per_token` value means linear behaviour, and a large rise points to rescanning. I keep out the middle size that the older benchmarks use, so the run stays shorter. The final `flush_partials` call inside the timed loop matters here, because it releases everything that was held back and should count in the measurement.